The Aladin and Naver book-search windows each assemble, by hand, the same list area (word list, ISBN list, arrow, not-found list, file path), the same counter row, the same show-per-mode widget lists and the same result sink. The copies have already drifted apart. Aladin turns the grid's check boxes off when a run starts, but clearing the list leaves them on, and it is not clear that Naver turns them off at all. Search windows on this shared base should build these parts one way and behave alike at run start and on clear, so later fixes land once.

Today each subclass of TBookSearchForm builds its own QGridLayout. Memo4 spans columns 0 to 2, and Memo1, the "=======>" arrow and the not-found list sit in columns 0, 1 and 2. A file-path row with Edit1 goes underneath, and columns 0 and 2 get stretch. Each then builds a nearly identical counter row around Label7, Label8, Label24 and Label14, and assigns isbnOnly_ and wordOnly_ by listing every widget again. The variations are small. Aladin puts a "미검색목록" title above Memo2 and spans the path row over three columns. Naver has no title, puts side button layouts in column 3, and spans the path over four columns. The captions differ too. Naver's rows, requests and not-found ISBNs go through a Sink that also shows raw answers in a message box. The Aladin sink has no rawAnswer.

The shared parts belong in the base class, because the base already owns Memo1, Memo2, Memo4, Edit1, the counter labels and the mode lists. I'll add a builder for the list grid. It takes an optional not-found title and two optional side layouts, one per mode. Both sides go into column 3, as Naver does now, and null is skipped. The path row always spans four columns. For Aladin, with no side layouts, the fourth column stays empty, so the wider span should cost nothing. I'll add a second builder for the counter row that takes the result caption and the not-found caption. Both builders append to isbnOnly_ and wordOnly_ rather than assigning them. That way a subclass can add its own widgets afterwards with <<, as Naver does for Button14 to Button17, Button19 and its two quiet buttons. A subclass must not assign the lists after calling the builders, or the base's entries are lost.

I looked at passing in the whole widget set or a layout-description struct. Two callers with one real difference don't justify that. A title string, where empty means no title, and two nullable layouts cover both windows as they are. One visible change: the counter row's first caption is fixed to "자료수", so Naver's "검색어수" goes away unless I add a third parameter. I'll accept the shared wording for now and check that it reads sensibly in Naver's title mode.

For the sink, I'll move the four callbacks into one base method, including the raw-answer message box. Naver switches to it. Aladin should probably use it as well, which would give Aladin raw answers in a message box where it had none. I need to check whether Aladin's sources ever call rawAnswer before I count on that, and decide if it is wanted there.

For the check column, Aladin's Button2Click calls setCheckColumn(false) right after resetRun. I'll put that into resetRun, after beginListing, with a comment that check boxes only come with rows loaded from a workbook. Then every run starts without them, Naver included, and Aladin's own call can go. Button18Click, which clears Memo1 and resets the grid rows, should drop the check column too. Otherwise a grid cleared after a workbook load would keep stale check boxes. The base file now needs QGridLayout, QHBoxLayout and QVBoxLayout. The header needs forward declarations for QGridLayout, QHBoxLayout and QLayout, plus the BookSearchCommon include for the Sink type.

A test should build both windows and toggle between ISBN and word mode. Memo1, the arrow, Memo2, the path label, Edit1, Label14 and its captions, and Aladin's not-found title should show only in ISBN mode, and Memo4 only in word mode. Naver's side buttons should follow their mode. It should also check that the grid has no check column after a run starts, and none after the clear button following a workbook load.